The test fixture wires a Gateway and a TcpServer together by hand, and it has to manage their start order and their teardown order itself. Tests should build the gateway stack the same way the project does elsewhere, through one owning object, so the two lifetimes cannot drift apart. Includes should also use the gateway-sim/ prefixed paths.

Right now GatewayTest holds a unique_ptr<Gateway> and a unique_ptr<TcpServer>. The destructor calls server_->Stop() by hand before anything is destroyed, and the member order decides which object goes first. StartGateway builds both objects itself. If it is called a second time, it replaces the gateway while the old server may still reference it. I want one owner, a LocalGateway that takes the options, the server options and the clock. The fixture keeps raw, non-owning gateway_ and server_ pointers to its state() and tcp(), so existing tests that use gateway_-> and server_-> keep compiling. I do not want to add accessors across every test.

The header then includes gateway-sim/tcp/local_gateway.h in place of tcp_server.h. Probably TcpServer still comes in through that include, which needs a check. In StartGateway I reset local_ before building the new one, so the old stack shuts down first. The destructor resets local_ instead of stopping the server by hand. The other includes move to the prefixed paths too. A test should start the gateway twice within one fixture and confirm that teardown is clean and the port is nonzero each time.